A window's single-instance socket currently lands in the shared temporary folder, where any user can create files. Another user's process could take that name first and answer a starting window in the real window's place. The socket should live in a folder only its own user can write to.

Today NameFor returns a bare name, "tandemweaver-" plus the user id and a 16-character digest of the configuration folder. QLocalServer and QLocalSocket resolve a bare name inside the temporary folder, which is also where the test builds its stale socket, using QDir::tempPath(). Having the user id in the name keeps users apart only if everyone behaves. It does not stop someone else from creating that path first. I could restrict the socket's permissions through QLocalServer's options, but that only protects a socket we create. It does nothing about one another user already placed there. So NameFor should return a full path inside QStandardPaths' RuntimeLocation, which is the user's own mode 0700 folder, and fall back to the bare name when that location comes back empty.

Both QLocalServer and QLocalSocket accept a full path, so AskRunningToShow and the listening code should probably work unchanged. That still needs a check. I should also check that the longer path stays within the Unix socket address length limit. The header comments need to say where the socket lives. The test should assert that the name starts with the runtime folder plus a slash, and then use the name itself as the stale socket's path, so the takeover of a socket left behind is still tested at the real location.